When the seasonality Fourier orders, or custom seasonality orders, are large compared with the number of frame rows, building the neural panel design tries to allocate per-row feature columns that the machine cannot hold. The build should fail early with a clear invalid-config error instead of running out of memory.

Right now build_panel_design copies the config, runs validate_neural_panel_config on the copy, and goes straight to building the feature specs and rows. The validator is getting a per-order memory check, but that check only sizes each order on its own. It does not account for the full design: every row of the frame holds one double per feature column. With a modest order and many rows, or several seasonalities added together, the product can still be far beyond physical memory. So before the specs are built I count the columns. Each daily, weekly and yearly order contributes two, and so does each custom seasonality order. I then ask common::fits_in_memory whether rows times columns times sizeof(double) fits, and if not I return neural_invalid with the column and row counts.

The validator has already capped each order at 2^60, which is probably what keeps the column sum from overflowing. Only the seasonality columns are counted here. Lag and regressor columns add more, so this check is a lower bound. A test should take a large frame with a huge yearly_fourier_order that passes per-order validation and confirm it is rejected without any allocation.